The match test that pits level 3 against the CLI's own `uci` engine assumes the engine plays level 3 by default. That assumption is fragile once the engine gains deeper levels and its default may move. The test should state the level it needs.

Today ItsOwnUciEngineMirrorsTheLevelInsideIt runs `match --a 3` against `uci:'<cli>' uci` and expects each pair of the 8 games to be the same game with the winner's letter swapped. That only holds if the engine behind `uci` plays exactly level 3. Nothing sets that level, so the test silently relies on the engine's default. With deeper levels such as 4 being exercised over UCI, the default probably should not be tied to this test, and a change there would break the mirroring for an unrelated reason.

The `uci:` spec appears to run through a shell, so I can prefix the engine's input. A subshell echoes `setoption name Level value 3` and then `exec cat` forwards whatever the match sends. This avoids adding a match flag for engine options just for one test. The engine must accept `setoption` before the `uci` handshake, and that still needs a look. The assertions stay the same: exit status 0, 8 games, and mirrored pairs.